The fault tests around the game-over record have grown repetitive, like the dialog tests beside them. Several cases in the game-over suite only check again which message a particular file failure produces, such as "File not found", "File access denied" or "I/O error" with its code. That mapping belongs with the file layer, not with every screen that saves. Each extra case makes the suite slower and means more places to edit when a message changes. I want this suite to keep only what is special about the game-over path: no record lost, the file never shortened, and play able to continue.

The game-over fault suite drives `GameWindows` through `loseWithScore` and checks both the failure box and what remains on disk. Three of its cases mostly repeat the error-text mapping. One removes Config.dat and expects "File not found" with no file created. One puts a folder where Config.dat should be and expects "File access denied". One uses `ScopedFileOps` with an fsync replacement that sets `errno` to EIO and expects "I/O error" followed by that code. The file-not-found case is close to `AfterARemovedConfigTheNextDialogFailsAndNothingIsLost`, which begins the same way and then also checks that the next dialog fails and the record size stays `kConfigRecordSize`. The folder and flush cases check the message text more than anything about the game-over flow.

I will delete those three tests. With them go the `fsyncDeviceError` helper and the `<cerrno>` and `<QDir>` includes, which nothing else in the file uses. I will not merge them into a table-driven test. The point is that this layer should not own the text-per-error rule at all. I am deliberately accepting that the folder-in-place and failed-flush paths are no longer reached from game over. Before relying on the message mapping being covered, I still need to confirm there is a lower-level test of the config file code that produces "File access denied" for a directory and "I/O error %1" for a failed sync. If there is not, I should add it there rather than keep it here.

The same pruning applies to the neighbouring suites. The dialog fault tests drop their read-only-at-OK and folder-at-show cases. The music and sounds dialog tests drop their missing-Config.dat and sounds-off cases, and the music dialog's separate play, pause and stop tests become one stepped test.

The remaining game-over tests should still pin down the behaviour unique to this path. A removed config makes the next dialog fail and loses nothing already saved. A read-only config leaves the file's bytes untouched. A short write is reported as disk full, keeps the earlier record on disk, and holds the new entry in memory. After a failed record, a new game starts and plays.